The speech helper writes audio but says nothing about when each sentence or word is spoken. Subtitle files (WebVTT or SRT) need to sit beside each audio fragment and beside the joined book, so the helper has to report where sentences and words fall in the sound. When a job's text is cut into several pieces by breaks and all of them go into one WAV, each mark must still point into the whole text and the whole file, not into the piece it came from.

Right now SpeakPieces walks job.pieces and hands each non-blank piece's text to a callback that takes only a string. It writes each break's silence through the WavWriter. The engine behind the callback has no idea where its piece begins in the job's text or in the WAV, so any marks it produced would be relative to the piece alone. For espeak-ng that means event text positions (characters counted from 1) and audio positions (milliseconds) from every piece would all start again at zero.

I change the callback type to SpeakPiece, which also receives textBase, the byte offset of the piece in the job's text, and frameBase, the frame where its first sample lands. SpeakPieces keeps a running textBase. It adds every piece's size, including blank pieces it skips, because those bytes are still part of the joined text. It takes frameBase from writer.Samples() divided by channels, so earlier silences are counted too. SpeakJob gets an optional SpeechTiming pointer that the engines fill. Its comment states that the marks use byte offsets into the job's text and sample positions counted from the job's first sample. This header has to include cstdint and SpeechTiming.h. The include goes after SpeechPiece, probably because SpeechTiming.h depends on it, which I still need to confirm. The espeak side converts characters to bytes and milliseconds to samples with these bases applied. Every caller of SpeakPieces must move to the new three-argument callback.

Tests should check that marks from a second piece come after the first piece's bytes and after its audio plus silence. They should also check that a blank piece moves textBase forward, and that the joined book's cues are in order, each shifted to where its fragment starts.